The scene's selection is still kept as raw list positions, and an object's place in the list can shift when an object before it is deleted. The selection should follow the same objects by identity instead. Separately, the torsion preview resets its solid's placement by temporarily changing the preview's current object and then putting it back. Placement reset should work on any given object without touching the selection.

ResetPosition reads scene.CurrentObject as a public field. If that names an object, it restores the object's default placement: a light gets position (-1,0,-1) and direction (1,0,1); anything else gets zero direction and position, unit scale, and identity rotation, translation and scale matrices. Otherwise it resets navigation on the navigated views. The scene now keeps the selection by object id, so CurrentObject becomes a method that returns an index, and this call site has to call it. The torsion preview elsewhere saves the preview's CurrentObject, points it at the target index, calls ResetPosition, then puts the old value back. That relies on assigning the field, which is no longer possible.

I am moving the per-object reset into ResetObjectPlacement(T3dObject&), so a caller that already holds the object can reset it directly. ResetPosition then calls that helper, and its branches and its navigation fallback stay the same. A test should pin down both branches of the helper, the light values and the solid values including the matrices, and check that ResetPosition with no current object still resets view navigation.